The colour helpers (RGB, QBColor, colourComponent, the palette) sit in the platform layer. Game and tick code reaches into platform just to build colour values. Colour arithmetic is game logic and should live with the game, so the tick code stops depending on platform for it.

Right now fadeColour in the tick phase file includes "platform/colour.h". It calls platform::colourComponent to turn the reciprocal-plus-shade and the shade into red and grey components, then builds the ball's BackColor with platform::RGB. The border is the inverse of the fill (XOR 0xFFFFFF). That math is pure game behaviour. The only reason for the platform dependency is that the helpers happen to live there. The renderer is being moved out of platform into its own render module, and once that happens game and tick code should only need platform for services such as drawing and the playfield sizes.

I'll include "game/basic.h" and qualify the calls as game::colourComponent and game::RGB. Inside tick the explicit game:: prefix is clearer than a using-declaration. Behaviour must not change. The zero-fade early return stays, and so does the XOR border. Every other caller needs the same include swap: new game, the background painter, capsules and the tests. The existing colour assertions should pass unchanged, which confirms the moved helpers give identical values.